When another program sends a print command over DDE, it is told "success" as soon as the message is queued, even when the print then fails: no project selected, no printer set, key refused or not found. The sender should instead learn whether the print really happened and why it did not, matching what the user was shown.

Today Process_Message_String takes only the message text, and CarryOutMessage returns nothing. When printing fails, CarryOutMessage beeps a warning or does nothing visible to the sender, and frmDDE has already answered success because QueueDdeMessage only checks that the queue has room. I want the print outcome to flow back. So CarryOutMessage will return a failure string, empty when the print went through. It starts with the "Project Not Selected" text for print messages, gets replaced by the printer trouble or the refused-key text, and after PrintSelection it becomes the run's endNotice or PrintErrText. The bare "Unable to Print" key text is the fallback when neither is set. Process_Message_String gets an optional answer callback, defaulted to empty so existing callers keep compiling, and it passes the string to that callback.

I am not adding a return value to Process_Message_String, because messages can be queued and handled later from the timer. The answer therefore has to travel with the queued message. The queue slots will hold text plus answer, and the DDE side puts off its reply with a ticket. It must check for room before it defers, so that a deferred answer is always owned by a queued message. Non-print messages get no callback. The sender may also vanish before the answer comes. I should check that Process_Message_String calls the answer on every exit path, including messages it refuses or merges. Tests should cover each failure text, and success giving an empty string.